When the engine crashes, the server program leaves nothing behind to diagnose it, and the next start says nothing about it. When the engine's Tick hangs, the window stops answering and the program cannot end cleanly. A crash should leave a usable dump in the installation's dumps folder and end the process with the exception's code, with no error dialog holding it. It should be logged, and the next start should tell the operator about it once. A hung Tick should leave the window responsive, announce the hang in the caption and console with a dump, and let quit end the program with code 5.

The program tests today cover the real executable on the demo installation. It is found through the registry, ticks, quits after the question, writes its log and history, and refuses a second copy per folder. Nothing exercises a failing engine. A crash inside the engine probably goes to the default Windows handling, which can leave an error dialog up, produce no dump and leave no trace for the next start. A Tick that never returns blocks whatever is waiting on the engine. The host changes in other files add per-call stamps around start-up steps, a hang watchdog with per-call bounds, and a separate lock for reports so notes and the hand-over go on while a Tick is stuck. This file has to prove the whole program behaves as an operator would see it.

For the crash I want one end-to-end test on a private copy of the installation, so the dump and the crash marker do not leak into the shared folder other tests use. It should type the simulated engine's crashing command. Then it should require the process to end on its own with EXCEPTION_ACCESS_VIOLATION as its exit code, which also shows no dialog held it. After that it finds a file matching korvane-1.0.5-*.dmp under the copy's dumps folder. A file merely existing proves little, so I check that it is a real minidump carrying thread list, module list, exception and system info streams, with the recorded exception code matching. The log must contain "The server ended with exception 0xC0000005; dump: " followed by that exact path.

To inspect the dump I could call MiniDumpReadDumpStream. That needs the file mapped and the dbghelp import library linked into the test. The format is simple enough to walk directly: the header's "MDMP" signature, then the directory at StreamDirectoryRva. So I include dbghelp.h only for the structure definitions and copy them out with memcpy. Every read checks the remaining size, so a truncated or bogus file gives an empty or short list and a clear failure, not an out-of-range read. The exception code is returned through an out-parameter and starts at zero, so a missing exception stream shows up as a mismatch.

The second half of the crash test restarts the program on the same copy. The console pane must show "The last run ended with exception 0xC0000005 at " and "; dump: " with the same path. After a clean quit returning 0, the marker file last-crash.txt in the korvane subfolder must be gone, which pins down "once".

The hang test starts with a short watchdog bound of 3 seconds and makes a Tick hang for 8. While it hangs, the caption must change to begin with "Korvane Server 1.0.5 - Engine not responding for ". That can only happen if the window thread keeps running, so it tests responsiveness indirectly. The pane must report "The engine has not returned from its Tick since " and a process dump path under the copy's dumps folder. Once the Tick returns, the caption must go back to exactly "Korvane Server 1.0.5". A second, 60-second hang followed by quit must end the program with 5 and not wait for the engine. The host's destructor now releases the library without unloading it when shutdown fails, so the program should not hang or crash on exit. That part still needs a look when I run it.

Timeouts are generous, 10 to 15 seconds, because dump writing and the watchdog's polling take real time. The console program gets a matching table-driven test elsewhere for the exit codes of the supervisor.